The board readers (OrCAD, Eagle, P-CAD, KiCad, Cadstar) write their per-part text, such as component listings, SYMDEF lines and pattern errors, straight into the general log. That text is board-read output, not application messages. It should go through one board-text logging route, so it can be handled apart from other log lines.

Today each reader calls LogLine with a Format string or a concatenated string for every part it reads. In this file, TakeSymbols logs a "SYMDEF:%s %s %s %s" line with the definition's LibraryRef, its Pattern, and the component's Comment and Designator. The readers for the other formats do the same for components, packages, symbols and budget or position errors. Because all of these share LogLine, nothing marks them as text that came from reading the board, so whatever wants to treat that output differently has no handle on it.

I'm routing them through a single LogBoardText call declared in app/board_text_log.h, and I'm changing every reader in the same pass so none of them keeps bypassing it. The message text and format arguments stay exactly as they are; only the call and the wrapping of its continuation lines change. What LogBoardText does with the text, such as forwarding to LogLine or buffering, still needs a look. A test should check that the SYMDEF line still appears with the same text after reading an OrCAD file, and that it goes through the board-text route.